One test is meant to check that a DATA1.bmp file held under an exclusive lock by another program is reported as one that cannot be opened. Today it does not involve another program. It takes the lock through a second descriptor in the test's own process. That covers the case only if flock semantics behave the same within one process as they do across processes, so it may not model the real situation. The test should have a separate process hold the lock. It should still confirm that the file opens normally once that process lets go.

Right now FileLockedByAnotherHolderCannotBeOpened opens DATA1.bmp a second time in the test process and calls flock with LOCK_EX on that descriptor. The comment argues this is enough because flock locks belong to the open file description. That is the weak point. The test relies on one kernel detail instead of on the situation it claims to cover. On a system where flock is emulated with per-process record locks, or if the reading code locks in some other way, a lock held by the same process would probably not conflict. The test would then check the wrong thing. I want a real second process, and I'll rename the test to FileLockedByAnotherProgramCannotBeOpened to match.

I'll fork a holder and coordinate with two pipes. The child opens the file, tries the lock, and writes 'L' on success or 'E' on failure. It then blocks reading the release pipe. The parent reads that byte before calling readData1, which removes any race between taking the lock and checking it, and asserts it got 'L'. Closing the parent's write end of the release pipe makes the child's read return, and the child then exits. The child uses _exit so that it never runs the test framework's teardown or exit handlers. If an assertion fails early, the release descriptor stays open only until the test process exits, and then the child is freed.

After the release I call waitpid on the holder. Only then is the lock known to be gone, so the second readData1 can be expected to return an empty message and picture.Width() to be 2. The test has to show two things: while the other process holds the lock, the result is CannotOpenData1, and once that process has exited, the same file loads normally. waitpid needs sys/wait.h, so I include it.